The NTFS and FAT entry handles each carry their own copy of the recover logic: pick file or folder recovery, then report a stop versus a failure by checking the stop flag. Keep that rule in one place so both file systems cannot drift apart.

Right now NtfsEntryKind::Recover picks the name, then calls RecoverFolder or RecoverFile on the engine with the log, status and destination from the target. It maps true to kRecovered and false to kStopped or kFailed depending on engine_.StopRequested. FatEntryKind::Recover does the same thing almost word for word. The only real difference is how the default name is built: record.Name for NTFS, FatEntryName(entry, true) for FAT. So the choice between a stop and a failure lives in two places.

I'll move that tail into a templated member on TUndelete, RecoverEntry. It takes the record, a folder flag, the resolved name and the target, and it calls the existing overloads. Each kind still resolves its own name, and the volume item still returns kFailed before anything else. A template fits because RecoverFile and RecoverFolder are already overloaded per record type. The existing stop-during-copy test in the entry-handle tests should keep showing that a stop comes back as kStopped, not kFailed. I'm also moving the shared-cluster volume setup into a test helper.